Two tests in the emulator test file build their case tables with named structs: `ChangeCase` sits at namespace scope, and `Case` is declared inside the malformed-request test. Each is used exactly once. Other tests in the suite already write case tables inline as tuples without declaring a type, so these two read differently from their neighbours and add a namespace-level type for no lasting benefit. Both tables should be written in that inline style. Every case, every expectation and every trace or failure message must stay exactly as it is, so the change alters nothing but how the tests read.

`AttributeChangesAnswerAndStoreWhatTheServerComputed` takes its cases from a `std::vector<ChangeCase>`. `ChangeCase` is declared at namespace scope with six fields: a label, the seed values for Custom and Xan_State (null meaning absent), the expected result, the expected Custom afterwards, and an `act` callback. The loop reads them as `c.what`, `c.custom` and so on. `MalformedWritesAndForwardsAreRejectedWhole` declares a local `Case` holding a reason string and a `W4Notifier::CRequestObject`, fills a vector with `push_back`, and reads `c.request` and `c.reason`. Neither struct has any other use. The queue-stats tests elsewhere already keep their tables as arrays of `std::tuple`, so these two structs are the exception rather than the pattern.

For the attribute test I will make the table a vector of `std::tuple<const char*, const char16_t*, const char16_t*, bool, const char16_t*, std::function<bool(std::uint32_t)>>`. I will iterate with `const auto& [what, custom, state, result, expected, act]`. The struct's field comments are the only place the column meanings are written down, so I will keep one comment above the table that names the columns in order, including the rule that null means no seed. I will not add a named alias for the tuple, because that would just bring back a one-off type under another name.

The malformed-request table has only two columns, so `std::pair<const char*, W4Notifier::CRequestObject>` is enough, with a trailing comment naming the halves. The loop binds `auto& [reason, request]` without const, because `Send` is called on the request and the old loop also took a non-const reference. I will leave `push_back({"...", ...})` as it is. The braced form now initialises the pair directly, which assumes `CRequestObject` can be copied or moved into it the same way it went into the struct. I expect it can, but I still need to check that it compiles.

Some edge cases depend on tuple construction. Every table entry is a braced initializer, and copy-list-initialisation of a `std::tuple` only works if its converting constructor is not explicit. That holds when each element converts implicitly. `nullptr` converts to `const char16_t*`, a `u"..."` literal decays to the pointer, and a captureless lambda converts implicitly to `std::function`, so the entries should compile unchanged. The element order must match the old field order exactly, since a tuple gives no names to catch a mix-up between the two `const char16_t*` seed columns. The bound names are plain values, so `SCOPED_TRACE(what)`, `<< reason` and `HasSubstr(reason)` receive the same `const char*` as before.

Other files are probably being tidied in the same pass. The queue-stats tests lose their equality checks and their test names are shortened to match. That is not mine to reason about here beyond keeping this file consistent. In this file, removing `ChangeCase` leaves the anonymous namespace with one declaration fewer, and nothing else should refer to it, which the build will confirm.

There is no new behaviour to test. What has to hold is that both tests keep the same cases in the same order with the same expectations. The eleven attribute cases must still check both the returned result and the stored Custom value. The malformed-request loop must still increment `rejected` once per case and match the rejection text against each reason. If both tests pass unchanged and a deliberately broken case still names its label in the failure output, the rewrite has preserved everything.